Several search test fixtures, the border-distance one among them, each carry their own copy of the same setup: a scratch temp directory, a chdir into it, a file counter, the last written object file, and a helper that writes objects to a numbered .obj file. The duplication should go, so that each fixture keeps only what is specific to it and the shared setup lives in one place.

Today BorderDistanceTest builds a ScopedTempDir and a ScopedChdir in its constructor, keeps count_ and written_, and in Open names each file "b<n>.obj" before calling WriteObjectFile with segments and geographic set in FileOptions. The rect, reader, nearest, ranked, polygon and containing search tests repeat the same pattern with prefix letters r, f, n, k, p and f, though the polygon and containing tests keep no written_. The attribute tests have a similar directory fixture. I am putting one base class in the object-file test support header. It builds on a scratch-directory test, numbers files by prefix, stores written_ and returns the path. Deriving from it is better than a free helper because several fixtures read written_ afterwards, nearest-search through its offsets for example, so that state has to stay on the fixture.

In this fixture Open shrinks to setting the options and calling Write with prefix "b", and dir_, chdir_, written_ and count_ go away. err_ and reader_ stay. File names and options must not change. The existing border-distance tests passing unchanged is the check that nothing moved.